The WebView2 tests that run against the fake runtime fail on a busy or slow machine, even when nothing is wrong. Each wait for the host or the fake gives up after 30 seconds, and one gives up after 60. Under Wine, a process's first window can also fail to appear within Wine's own 10-second limit. These tests should allow enough time for a machine much slower than a busy one. When something really does hang, the failure messages should still state accurately how long the test waited.

Today `pump_until` defaults to 30 seconds, and one browser test overrides it with 60. Every call site states its wait in the failure text: "waited 30 s for the environment's completion", "waited 30 s for two replies over TCP", and so on. I am raising the shared default to a single 120-second figure, named once in the helper header. Callers then stop choosing their own limits, and the 60-second override goes away because it is now shorter than the default. I am not making each test tune its own timeout. One shared ceiling is simpler, and a real hang still fails; it just takes longer.

Under Wine, a bare `CreateWindowExW` with `HWND_MESSAGE` can return null when the desktop process has not answered within 10 seconds. So the test helpers and the fake's dispatcher need a retry loop with the same deadline. When the loop finally gives up, it should report the error code and not just return null. `HostSession::attach` should report that error through its result, and the `WebView2Host` setup should print it. In the fake, the dispatcher should record the failure with `record_error` so that `fake_errors` shows it.

In this fake-runtime test file the only change is to the messages, since the default now comes from the helper. Every "waited 30 s" has to read "waited 120 s" so the text matches the real limit: both completion helpers, the navigation check, and the two TCP channel waits. A mismatch would send whoever reads a failure in the wrong direction. The behaviour to pin down is that the suite passes unchanged on a fast machine, and that a timeout message names the same number of seconds the test actually waited.